The step that logs in again as the demo user on a second run is written inline in the SavingJourney test. That step creates an administrator first if the program asks for one. Other journey tests now need the same step. It should be reusable so the tests do not carry diverging copies.

In the SavingJourney test about files added just before logout or quit, the second run on the same notebook starts with a lambda for `dlgCreateAdmin`, registered through `OnDialogIfShown`. The lambda types "second.admin" into `edtUsername` and fills every password-mode QLineEdit with "Journey-secret1". It then clicks `btnCreate`, and the test calls `LoginAs` with the demo credentials. The file journeys now also restart the program on a notebook, probably from the OtherSeat-style tests. Copying those lines there would let the admin name or password drift between tests.

I am moving the block, with its lambda now capturing only J, into the shared journey steps as a free function that takes the TJourney. The declaration goes in the header with a comment, and QLineEdit is included in the implementation. Because the dialog is handled with "if shown", the step still works whether or not the program asks for an admin. The lambda captures only J by reference, so it stays valid after the function returns if the handler fires later during `Run`. This test should behave exactly as before: the same exit code and the same values read back.